There is no way to restore a one-click plan backup into the timetable tables. Putting a backup back needs the whole class timetable and the whole teacher timetable replaced by the saved rows. Afterwards each teacher's timetable must agree with the stored class weeks, as a normal class save would leave it.

The storage class can read rows, write one class at a time, and empty 班级课表 and 教师课表 through deleteAll. It has no way to put a whole set of rows back. The INSERT text for each table is also built inline in classRowOf, teacherRowOf and writeClass. I'll move those into classInsert and teacherInsert helpers so every writer uses one column order. Then I'll add replaceClassRows and replaceTeacherRows, which delete everything and insert each row, in the same shape classRows()/teacherRows() read. They run inside the caller's transaction, so a failure partway can roll back.

A backup's teacher rows may not match its class rows, so alignTeachersWithClasses re-derives teacher rows class by class from the stored week. It covers the teachers given and those named in cells. A class with no rows of its own is skipped. A class's entries elsewhere survive only where it really holds that course then, which keeps joint teachers' copies. Tests should cover stale entries being removed, joint copies kept, and classes without rows left untouched.